Two source files each define their own class that forwards position and altitude lines to two observers of one reading. The conversion code has one where the second observer may be absent, and the web page code has one where both must be given. Other helpers, such as UTF-8 encoding, are also kept as private copies. The same thing should be written once and shared, so the copies cannot drift apart.

In this conversion file, an anonymous-namespace class deux_observateurs wraps a reference to one observateur_positions and an optional pointer to a second. It forwards position and altitude to the first and then to the second when that pointer is not null. The web module has a near twin with two references and no null check. It uses that twin to feed the route profile and the GPX point count in one pass. The informations code likewise keeps its own ajouter_utf8.

I will move the nullable-pointer version into the header that declares observateur_positions, inside namespace conversion, and delete the local copy here. The pointer form wins over the two-reference form because it covers both callers. Here the second observer may be absent; the web caller just passes &points_gpx. Existing uses in this file should keep compiling unqualified, since they are already in namespace conversion, but I still need to confirm that the header is included here. A test should check that both observers receive each line in order, first then second, and that a null second observer causes no failure. ajouter_utf8 moves to the shared character header as an inline function, so that header now needs <string>.